The code that names a file's backup and puts a written result in place lives with the command-line driver, so the archive code has to depend on the main module to reach it. The file utilities should own it, and replacing a file should never leave its name missing if the run stops partway.

Right now the main module computes the backup name itself; OptimizeNamed calls an unqualified BackupName(name, false/true) to see whether a backup is still held. The archive code includes ZYNMain.h, probably to reach this same logic. I want to declare the backup naming, linking the backup and committing the result in the file module next to IsBackupName. Then the main module calls FileModule::BackupName, and the archive side includes FileModule.h in place of ZYNMain.h.

The naming searches only the part after the last '/', so a dot in a directory name never moves the backup into another place. A name with no suffix gets ".~class", or ".~zip" for an archive. An archive otherwise keeps its own suffix after the "~", so app.jar becomes app.~jar.

For the commit I prefer a hard link when one can be made. The original gets a second name under the backup before the result moves onto the name, so the name always exists. Where the file system has no hard links, LinkBackup does nothing and returns false. Commit then renames the original aside first, and if moving the result in fails it tries to rename the backup back before reporting. With `old`, the result goes to the backup name and the original stays where it is.

Tests should pin down BackupName for a dotted directory, a bare name in both modes, and an archive suffix.